The MIDI edit view only repaints on its own activity, such as hover hits on the roll. When something changes elsewhere while the roll sits idle, the picture goes stale until the user touches the roll. That covers a track hovered in the track list, the pointer line tracking the pointer over other panels, or a setting changed in another window. The roll should pick up such changes promptly.

Today onTick in UIEditMidiView sets repaint when the hit result differs from lastHit, and in a few other local cases. Nothing notices changes to the state the picture is drawn from when those changes come from outside the roll, so an idle view keeps showing old data. I don't want to wire every external source to poke this view. Instead, in each frame at rest (when drawsLive() is false), I build a DrawnStamp through stampDrawnState and take pointerMarks(). I compare both with the values stored from the previous rest frame and request a repaint if either differs.

While the view draws live, it repaints anyway, so I clear m_rest_known. The first rest frame afterwards then only records a baseline and does not force a paint. The header gains m_rest_known, m_rest_stamp and m_rest_marks. PointerMarks needs an equality operator, which I should confirm exists. The stamp also has to cover everything the draw actually reads; that needs a look, or changes will still be missed. Tests should pin three things: an external change while idle triggers exactly one repaint, an unchanged state triggers none, and the transition out of live drawing causes no spurious paint.